Birthdays and other date fields can only be given and shown as full YYYY-MM-DD. Many people know a contact's birthday but not the year, and cards commonly carry such dates. Today there is no way to set a year-less date, and one stored that way comes back with an odd placeholder year. I want the field assignment to also accept --MM-DD, and year-less dates to be printed back in that same form. The error message should mention both forms.

Right now parse_date reads a date only as three numeric parts, year, month and day, and field_value always formats the stored file time as %04d-%02d-%02d. The rest of the contact code seems to be moving to a convention where a date without a year is stored in a fixed sentinel year, kNoYear from contacts/short_date.h. The fill tests treat 1604 as that year and expect it to be hidden in display. This file needs to follow the same convention on input and on output. The simplest way in is to leave the YYYY-MM-DD parser alone. When the text starts with "--", I rewrite it as the kNoYear value followed by the text minus its first dash, so "--05-17" becomes "<kNoYear>-05-17". The existing three-part parse and range checks then handle it unchanged. I keep the rewritten copy in a local std::string so the string_view stays valid.

On output, if the civil year equals kNoYear, I print --MM-DD. Otherwise the format stays as it is. A real date that falls in that year would round-trip as year-less, which is the accepted cost of a sentinel. The refusal message in apply_field should list both forms. A test should check that --05-17 parses and prints back unchanged, that an ordinary date still round-trips, and that a malformed "--" value is still refused.